While the attract-mode demo runs, its "Demo" picture and the note beneath it stand at fixed places on the clipboard's upper half. That is where levels put their blots, so the pictures often hide parts of the level being shown. The skill indicator also keeps showing the player's own range, even when the demo is playing an expert or master level. During a demo, the pictures should stay clear of the level's fixed blots and each other, and stay above the eraser's reach. The indicator should show the range of the demo's level, and go back to the player's skill once the demo ends.

Right now the demo picture and the note each have a home Y, and they stay there whatever level the demo loads. The skill card shows only the player's chosen range. So on a crowded level the pictures sit over blots, and the card is wrong for any demo level outside the player's range. What is missing is a step that runs each time the demo starts a level. It should show the skill card for `field_->RangeOf(field_->LevelNumber())` and then move the pictures.

For placement I keep each picture's X fixed and only search vertically from its home Y. I step outward one pixel at a time, down then up, and take the first Y where the picture overlaps none of the taken areas. The taken areas are every non-stub cell and every eyed blot, each padded with a small clearance. The search is bounded by `Field::FieldTop` at the top and by the first eraser's `highestY` at the bottom. If there is no eraser, the bottom is the field's own bottom. I place the demo picture first and then add it to the taken areas, so the note also avoids it. I could search in 2D or shrink the pictures, but a vertical search keeps the layout recognisable and stays cheap. Moving blots are ignored, since they wander anyway. If no free place exists, the picture stays at home rather than leaving the paper.

Edge cases: a level packed full of blots may leave no free place. In that case the picture stays at home, and the test should use a level that still leaves room. The note's bottom must not pass the eraser's `highestY`, which the bound enforces. When a key ends the demo, the indicator must show the player's skill again. That restore probably already sits in the demo-stop path, but it needs a check.

The test writes a config with three ranges (1–30, 31–65, 66–100). Level 1 gets a dense map of nine rows of blots. The test starts the demo, restarts it eleven times, and on each of the twelve levels checks these things: the indicator frame matches the level's range, no non-stub cell overlaps the demo picture, the note doesn't overlap the demo picture, and the note ends at or above the eraser's `highestY`. It also checks that not every demo level came from the novice range. Finally, pressing a key stops the demo, and the frame index must be back to 0.